The driver supports the ASI290 cameras and the 226 model through the shared second-generation camera code, but it does not recognise the ASI224MC or its cooled variant. When one is plugged in, no camera class is registered for its product ID, so the camera cannot be opened or used. Support for both the plain and the cooled 224 is wanted. Gain, streaming, single exposures and long exposures must behave correctly on the 224's sensor. On the cooled model, temperature control has to start with the camera and keep working.

Today Gen2Model covers two gain layouts. ThirdsWithRangeBit sets bit 0x10 of 0x3009 above 60, subtracts 60, and writes gain / 3 to 0x3014. Plain16 writes the gain as 16 bits to 0x3014/0x3015, low byte first. The 224 needs a mix of the two: the 0x3009 range bit with 60 subtracted, then the remainder written as a plain 16-bit value. I would rather add a third enum value than a separate boolean, because the gain form is already one field. SetGain then does the range-bit step for anything other than Plain16, and only the thirds form divides by 3.

Other behaviour differs too, so I'm adding model fields instead of special-casing the model in the template. StartSensorStream sleeps a fixed 20 ms between the sensor's operate write to 0x3000 and the streaming write to camera register 0, so that pause becomes streamPauseMs. The 290 and 226 factories set it to 20 so they keep their current timing. work() uses asynchronous reads only for continuous frames; asyncSingle lets single exposures use them as well. longExpFlagReg25 makes enterLongExp/leaveLongExp toggle camera register 25 bit 0. longExpGuard records the sensor 0x305C write (0x10 through the long-exposure wait, 0x20 after), which the long-exposure path probably needs to act on. I still have to check whether the existing factories start from a value-initialised Gen2Model, or whether they must set the new booleans explicitly.

The cooled variant derives from CCameraGen2<CCameraCool>. On a cooled camera, register 25 also holds the fan and heater bits, so writing 0 or 1 there would clobber them. setLongExpFlag therefore uses ModifyReg25 when Base is a CCameraCool and a plain WriteCamReg otherwise, chosen with if constexpr. For the same reason, InitCamera starts the auto-temperature thread, sets cooler power to 0 and initialises the PID at iTargetTemp, but only for the cooled base. Both classes also need registering under 0x224A and 0x224B, and the sensor table has to be declared.

Tests should pin down the gain writes at 60, 61 and the maximum for each form. They should check that 290/226 still produce identical register sequences and a 20 ms pause. On the cooled model, a long-exposure toggle must leave the other bits of register 25 intact.